The framing test takes its longest-line length from the header's kMaxLineLength. If someone changes that cap, the test quietly follows and still passes. The test should pin the line cap to an explicit value so that any change to the cap makes the test fail.

Today CutsPiecesIntoMessages builds longLine as "/" followed by kMaxLineLength - 1 'x's, and tooLong as that plus one more byte. It sends a second too-long line, "/" followed by 64 KiB chunks of 'z', looping while sent is at most kMaxLineLength. Because both the line and the loop bound come from the constant under test, the test would accept any cap: raise or lower it and the test adapts. I want the length written out in the test as 1048576. A stray edit to the header then shows up as a failure and has to be accepted on purpose.

Once the constant is gone, the chunk loop needs a bound that doesn't name it. tooLong.size() is exactly the old kMaxLineLength + 1. So "sent < tooLong.size()" keeps the same iterations as "sent <= kMaxLineLength", and the pieces still run past the cap. The expectations themselves don't change. longLine must still come out whole, and tooLong must still be dropped before "/next". The fuzzer and the window test probably need the same treatment, each with its own written-out constant.